gridinfo always prints a description of the file and grid. People who only want to know whether a file opens and holds a grid, such as scripts, have to discard that output. Add a quiet mode, -q or --quiet, that prints nothing on success. Errors should still go to stderr with the usual exit status.

Today gridinfo prints "File: ..." and "Grid: ..." lines on stdout for any file it can open. It has no switch to suppress that. The only way to get a pure pass/fail check is to throw stdout away, which is awkward in scripts. I want -q and --quiet to suppress the description and leave everything else alone. On success, stdout and stderr are both empty and the exit code is 0. On failure, the diagnostic on stderr keeps its exact wording and the exit code is still 255, with nothing on stdout.

Quiet should gate only the descriptive output. It should not take a separate path through opening and checking the file. That way a refusal surfaces the same message whether or not quiet is set. The option parser needs the new short and long forms, and the usage text probably needs a line for it, which I still have to check. The CommandLines table should pin down two cases. The first is -q on a good HDF file, where both streams are empty. The second is --quiet on a missing file, where stderr reads "refused [1 grid]: No such file or directory".